Controls whose constructor gives them a size, such as forms, toolbars, grid layouts and chart panels, do not always stream their Width and Height faithfully. A width or height set to 0 is dropped on save, so reloading brings back the constructor's size. Saved sizes should always survive a save and reload.

Today Width and Height are published with a default of 0, so a value of 0 is never written. That only holds for controls that start at 0. TForm, TToolBar, TGridLayout, TSpeedButton and TProgressBar call SetBounds with fixed sizes in their constructors, so a control shrunk to 0 reloads at that size. TCustomZelPanel is worse: it takes the smaller of 400×250 and its form's size, and the form may be a different size when a reader creates the panel. Comparing against the constructor's numbers would therefore still be wrong for the panel.

I will give TControl a protected InitSize that constructors call in place of SetBounds. It records the size they chose in FMadeWidth and FMadeHeight. The property default then becomes "default or made": a control made with a size always writes its size, and one made without writes it only when it is not 0. Every constructor that sets a size has to switch to InitSize. A test should round-trip a 0-sized toolbar and a chart panel on a resized form.